When a large file cannot be updated by blocks and falls back to a whole download, the run's event listeners get the reason only as a ready-made English sentence. Only the log can use it: a dialog, a test or any other listener cannot tell the reasons apart without matching text. The error codes on the same interface are also mixed, some signed and some unsigned, for what are all platform error values. I want the fallback reasons to be a fixed, named set that listeners can tell apart, and every reported error to share one type. The log should keep reading as it does now.

Today `IRunEvents::NotByBlocks` takes a `const char* why`, and the code that fetches by blocks fills it with a literal sentence. `CRunLog::NotByBlocks` writes that sentence, followed by "; the whole file instead". The wording of each reason therefore lives at the call sites and not with the listener that shows it. Any other listener that wants to act on one reason, or a test that checks which fallback happened, would have to compare strings. Both are fragile, and both break as soon as someone rewords a message.

I'll make the reason an enum class, `BlocksUnused`, with one value per way the block path can give up. The map can be damaged, SHA-256 can be unavailable, the installed copy can be unreadable, the map can prove false against that copy, the copy can hold too little, copying the blocks can fail, the assembled file can have the wrong SHA-256, or the assembled file can fail to become the download copy. A brief comment on each value says what it means. The English moves into the log as `BlocksUnusedText`, a switch with one case per value and no default, so the compiler can warn when a value is added and left unhandled. I considered keeping `const char*` and sharing named string constants, but listeners would still be comparing text, and the wording belongs to whoever presents it.

The error parameters get the same treatment. `Placed`, `RegistrationStarted`, `Opened` and `PassEnded` use `unsigned long`, while `Recorded`, `ShortcutWritten` and `UninstallEntryWritten` use `long`. All of them carry a platform cause: a Win32 code, an HRESULT for the shell link, or ShellExecute's code for a started program. I'll add one alias, `RunError`, defined as `unsigned long`, with a comment listing those sources, and use it for every one of these parameters. I'm using an alias and not a wrapper type so that existing callers, which already pass DWORDs, LSTATUS values or HRESULTs, still compile with at most an implicit conversion. The zero and S_OK meanings in the per-method comments stay as they are.

One edge needs care. An HRESULT such as E_FAIL is negative as a `long`. As `unsigned long` it keeps the same 32 bits but becomes a large positive value. I need to check how the log formats `ShortcutWritten`, `Recorded` and `UninstallEntryWritten` errors. If they are printed in decimal, the text changes, and those should probably be printed in hex. The comparisons against S_OK, 0 and ERROR_FILE_NOT_FOUND are unaffected.

The multicaster that forwards each call through `Each` also has to change, because its overrides must match the new signatures exactly or they stop overriding. The callers in the file-fetch code must pass enum values in place of literals. Every other `IRunEvents` implementation still needs a look, since any override still declared with the old `long` or `const char*` would silently become a new overload. Marking those with `override` should catch that.

Tests should pin down three things. Each `BlocksUnused` value should produce its log line followed by "; the whole file instead". The multicaster should pass the enum and the error values through unchanged to every listener. A failing HRESULT reported through `ShortcutWritten` should appear in the log in the same form as before.